The settings fuzz target exercises pro.dat and the command line, but not the new per-user settings file that now holds window geometry and Verify After Programming. Arbitrary or corrupted per-user files should be covered too, so that whatever is read writes back and reads the same.

The fuzzer today treats its input as settings lines. It checks that BuildSettings produces exactly kSettingsLines lines and that what it writes parses back to the same lines. It then feeds the same lines in as command-line arguments. The controller now reads a per-user settings file at start-up with ReadUserSettingsFile and writes it on close. That parser sees whatever is on disk, so it needs the same treatment pro.dat gets: any bytes must be accepted, and the result must be stable.

I reuse the lines the target has already split rather than adding another harness. I parse them with ParseUserSettings, build them back with BuildUserSettings, and parse again. If the two UserSettings values differ, the target traps. That comparison needs an inequality operator on UserSettings, which I still have to confirm exists in the user settings header. I compare parsed values, not text, because raw input may hold unknown keys or odd spacing that a rebuild probably normalises. The header comment should also name both files.